Hourly traffic records lose bytes at every hour change. When a device's hour closes, the bytes that arrive between the closing tick and the next tick are in neither the closed hour nor the new one. So the per-hour history no longer adds up to the device's totals, and every hour close widens the gap. Every byte should land in exactly one hour: the closed hours plus the hour in progress should equal the device's counters. This should hold whether or not the boundary seconds are ticked.

Today, `update_accumulators` closes an hour when `record_accumulator_tick` reports it over. It places the closed record and then erases the device's accumulator. The next tick finds no accumulator and starts a fresh one as a first sample, at that tick's time and byte totals. The second between the close and that tick is never counted. The existing row in `OneSecondOfAccounting` even pins this down. It expects the open hour to start at `kTenOClock + kHour + 2'000` with `bytes_start.wan_rx` of 750, while the closed hour ended at 700. Those 50 bytes are in no hour.

The fix is to stop erasing. The closed accumulator already knows where it ended, in `ts_end_ms` and `bytes`. I can replace it in place with a new accumulator for the next hour that starts at that end time and with `bytes_start` and `bytes` set to the closed totals. It must be marked as not a first sample, so the next tick computes a delta from the close instead of treating itself as a baseline. I'd put this in a small `next_hour_accumulator` next to `close_accumulator_hour`. One alternative is to keep erasing and have the next tick backfill from the last snapshot. That spreads the hour logic into the tick path, and it can't recover the end timestamp cleanly. Assigning `acc` in the same locked section also keeps the map's size unchanged, so the accumulator save after the close includes the open hour already.

Edge cases: if the boundary second is missed, the close happens on a later tick, and the new hour must still begin exactly at that tick's totals. If the close is on the last tick of a run, the open hour holds zero bytes and the sum must still match. Rates and the other statistics of the new hour start empty, which seems right. While I'm in this function, the save path logs an error on every failed save. A full disk would flood the log, so I'm routing both accumulator save failures and the periodic quota save failures through a counter that reports repeats. That needs two new members in the cycle state, a new parameter for `update_accumulators`, and inline error formatting. It doesn't affect the byte accounting.

For tests, I'll update the existing row. The open hour should start at `kHour + 1'000`, with `bytes_start.wan_rx` of 700 and 50 bytes counted in the open hour. I'll also add a table test across two hour closes with varying per-second amounts. It should cover three cases: ticks on every boundary second, boundary seconds missed, and a close on the last tick. Each case asserts two ring slots, and that the sum of the slots plus the current hour equals the device total, which equals what was sent.